The test harness that launches the printer simulator can only set up serial and UDP links. Tests cannot ask for the simulator's virtual USB printer (umockdev, given as a "VID:PID"). If they could, they would also not learn which testbed directory a tool needs to find that device. Tests that drive USB printing need both, and they also want a general way to read the rest of any announcement line the simulator prints at startup.

Right now the SimProcess constructor builds the simulator's argument list from Options: serial link, optional UDP, baud, state, record and model. It then reads stdout line by line until "ready". While reading, it only picks out "serial " and the UDP address. Every other announcement is thrown away, so a test has no way to see what the simulator said about other links. To support USB, I'll add an Options field, usb, holding "VID:PID". When it is non-empty, the harness passes "--usb" with that value. I'll parse the "usb UMOCKDEV_DIR=" line into usbDir_, so a test can run a tool with the umockdev preload and UMOCKDEV_DIR set to that path.

Adding a dedicated parser for each new link type doesn't scale. So I'll also keep every announcement line in announcements_. A lookup, announced(link), returns whatever follows "link " on the first line that starts with that prefix, or an empty string if no line does. Matching on the link name plus a space keeps "lpt" from matching a longer name that begins with the same letters. The "ready" line gets stored too, which does no harm. usbDir() stays empty unless USB was requested. Tests should check that usbDir() is set when usb is given and empty when it is not. They should also check that announced() returns the text after the prefix and an empty string for an unknown link.